Several short functions in this run-control source file are written on a single line, with the whole body between the braces. The rest of the file puts bodies on their own lines. Reformat them to match that style so the file reads consistently and later edits to those bodies produce clean, line-level diffs. Behaviour must not change.

Four functions are currently one-liners: the `note_sigint` signal handler in the anonymous namespace, `stop_run`, `interrupt_noted` and `note_interrupt`. Each does a single thing. The handler and `note_interrupt` store true into `g_interrupted` with relaxed ordering, `interrupt_noted` loads it, and `stop_run` throws `RunStop{status, end_block}`. Other functions such as `at_orderly_exit` already open a brace and put the body on the next line, so the one-liners are the odd ones out. This looks like a formatter setting that allowed short functions on one line, or something written before the style settled. I'll break each body onto its own indented line and change nothing else. The `extern "C"` linkage, the memory orders and the thrown values all stay exactly as they are.

I'm leaving `end_run_if_interrupted` alone. Its body is already on its own line, and its single-line `if` is a separate style question. The formatter configuration probably needs a look so it doesn't pull these bodies back onto one line. No new test is needed. The existing interrupt and stop-run tests should pass unchanged, because the compiled code is identical.